The quantized collision-box decoding relies on vector builtins such as __builtin_shufflevector and __builtin_convertvector, which only some compilers and compiler versions provide. The aim is for the quantized box paths to build on x86 toolchains that lack those builtins, using plain SSE2. The decoded centres and extents must stay the same: signed centres, unsigned extents, and three meaningful lanes. This matters because broad-phase and narrow-phase box tests go through this decoding, so the project cannot build without it.

DecodeQuantizedBoxLanes copies the first 16 bytes of a quantized record into an eight-lane int16 vector with memcpy. It shuffles out the three signed centres and, through an unsigned view, the three extents, repeating lane 2 into lane 3 in both. It then converts both to float lanes and multiplies by q.center and q.extents. The static_assert already guarantees that the record is at least 16 bytes, that sCenter sits at offset 0 and wExtents at offset 6. That makes a single unaligned 16-byte load sound. The portability problem lies in the shuffle and convert builtins. SSE2 intrinsics do the same job without them.

For the centres I unpack the vector with itself, so each int16 fills both halves of a 32-bit word, and an arithmetic right shift by 16 sign-extends it. For the extents I shift the register down 6 bytes and unpack with zero, which zero-extends the values as unsigned. Then _mm_cvtepi32_ps converts the words, and I reinterpret the result as CollisionLanes. The memcpy goes away, and <emmintrin.h> replaces <cstring>. SSE4.1 sign and zero extension would be shorter, but it would raise the baseline.

One behaviour changes. Lane 3 no longer repeats lane 2. The centre lane 3 now holds the first extent read as signed, and the extent lane 3 holds whatever 16-bit value follows the extents in the record. This is harmless only if lane 3 of both DequantizationLanes coefficients is zero. I need to confirm where those coefficients are built and that nothing reads lane 3 before the multiply. The inputs are integers, so the products stay finite and zero × value gives 0. Tests should decode records with negative centres and extents above 32767 and compare them against scalar decoding. They should also check that lane 3 of both outputs is zero when the trailing bytes are non-zero.